Breeding a generation in parts on several threads should read each bit-string parent from a compact form of its bits, not from its whole array of ints. It should then make exactly the children the serial loops make, and use up exactly the random draws they use. Today the shared-breeding test only uses parents of 9 genes read straight from their arrays. It needs to cover strings that span several words of bits, strings holding a gene other than 0 or 1, and strings too long to compact. Without that, the shared path could quietly drift from the serial generation.

Today the fixture fills the parents with 60 random strings of 9 genes, with fitnesses 1000 − 7i, and the main test compares the serial `Evolve` against `ShareBreeding` plus `BreedAllParts` over four splits. It does this once with the members read directly and once through noted scored facts. That works because `BreedingForm` hands back the gene array itself, and `GASharedBreeding::Breed` casts each part's forms to `IntArray*`.

I am changing that form. A `GAChromosome` now has no breeding form until `PrepareForSharing` is called. After that it holds a form with the gene array, its length and capacity, and, when every gene is 0 or 1 and the string is not too long, the genes packed into 64-bit words. `Breed` now reads those forms. When a parent's form is missing or its length differs from the plan's, `Breed` returns false and leaves the work to the serial loops. So parents that are not prepared would no longer be bred in parts at all. The fixture therefore has to prepare every parent, and so does the single "1010" parent that the second test adds by hand.

I am moving the fixture's string-making into a `MakeParents(length, twos)` helper. It clears the population, reseeds its own generator at 5, keeps the same fitnesses, and prepares every chromosome at the end. The main test then loops over three kinds of string. The first is 9 genes, which fit in one word. The second is 150 genes, which span three words; in this set every seventh parent (i % 7 == 3) has a 2 at position i % length, so it is not packed. The third is `kMostPacked + 1` genes, which is never packed.

The 150-gene case matters most. Within one generation some parents are packed and some are not, so a crossover pair can have only one packed parent. The chromosome's `Make` falls back to copying ints unless the first form is packed and the second is packed whenever there is a second parent. Cuts also land inside a word and at word edges there, which exercises the masking in `MakeFromBits`. Flips on unpacked parents go through the int path. The too-long case checks that the fallback alone still matches serial.

Order matters for the noted variant. The parents are made and prepared first, then `NoteScored` and `TrustScoredFacts` run, so the noted facts probably capture the prepared forms. Since `MakeParents` runs inside the `noted` loop, each pass starts from fresh, un-noted parents. The assertion that `GetScoredFacts()` is non-null exactly when noted still guards this. I am adding a `SCOPED_TRACE` on the length so a failure points at the kind of string.

The test should pin down three things for every length, noted mode and split. Each shared child must equal the serial child. The last thread's draw count must equal `plan->Draws()`. And skipping that many draws from the start must reach the same next word as the serial run. The forms themselves, including the packed bit layout across words and the cases that are not packed, are pinned separately in the individual tests.